Date arithmetic is scattered and inconsistent. The lunar calendar header carries its own Gregorian helpers (leap year, month length, next/previous day). DayNumber goes through floating-point Julian days. Several modules hand-roll year*10000+month*100+day keys. Time records lean on timegm/gmtime_r. The aim is one shared, exact integer implementation of civil-date arithmetic, so that day numbers, week days and date keys agree everywhere and behave the same across platforms.

Today DayNumber computes floor(ToJulianDay(y, m, d + 0.5 + a tiny epsilon)) − J2000, which relies on double rounding near noon. WeekDay has two branches: before the 1582-10-15 switch it counts from the day number with a magic offset 9451546, after it uses a Zeller-style formula. BuildDayInfo repeats that offset for the week row. IsLeapYear, DaysInMonth, NextDay and PrevDay live in this header but are generic Gregorian helpers. Other files build date keys by hand, and the time code depends on the POSIX timegm/gmtime_r. I'm moving all of that into base/CivilDate.h. In the calendar code, a CivilDays helper keeps the same switch test as ToJulianDay (year*372 + month*31 + day ≥ 588829) and picks the Gregorian or Julian day count, and DayNumber subtracts the count for 2000-01-01.

WeekDay then becomes a single integer path through WeekDayOfDays, and the week-row code uses it too. Callers of the removed helpers need to include the new header; that still needs a look across the project. Tests should pin down several things. DayNumber(2000,1,1) must be 0. The days 1582-10-04 and 1582-10-15 must be consecutive, with the correct week days. Results must match the old DayNumber over a wide range. Epoch round trips must hold for negative milliseconds, and the key/DateFromKey pair must round-trip, including start year 0.